The synthetic camera renders the whole printed puzzle sheet on the table. Players actually cut the grid out along the new crop marks and play on a dark table. The rendering should show only the cut-out piece, with table colour around it, so that test frames match real play.

Today SyntheticCamera::open draws the full sheet with drawPuzzleSheet, halves it with INTER_AREA, and pads it with kCanvasMargin of the table colour. The sheet now carries crop marks and labels outside the cut region. If the whole page is rendered, the detector sees the marks, the labels and the paper edge, which a player who has cut the sheet never shows it. I want only the region from cutRectangle() to stay as paper, with the table everywhere else.

The sheet draws the cut area, so I reuse cutRectangle() and don't recompute the margin here. Its coordinates are at full sheet scale, so I halve x, y, width and height to match the resized image. Integer division may shift an edge by a pixel, and that is acceptable. I fill a table-coloured Mat the size of the half sheet, copy the kept rectangle into it, then pad as before. A test should probably check that pixels outside the cut in the rendered frame are table-coloured.